Copying a regular file currently leaves its copy readable by other users even when the source is private, because the copy does not take the source's permission bits. A copy killed before it finishes also leaves a hidden partial file next to the destination, and nothing ever removes it. Copies should keep the source's permissions, and leftovers from killed copies should be cleaned up.

Today CopyRegularFile writes into a hidden sibling created with mode 0666 (umask applied), copies the bytes, sets the times, flushes and renames. The destination never gets the source's mode, so a 0600 source can end up group- or world-readable. I'll create the part file as 0600 and fchmod it to st_mode & 0777 after the size check and before setting the times and calling Finish. That way the content is never more exposed than the source at any point. Only a chmod on the final destination afterwards would leave a window, so I'm not doing that. The header comment needs to state the mode, the part-file name pattern, that the file is created exclusively, and that it is removed on failure.

For the orphans I'm adding RemoveStalePartialCopies. It may delete a file only when all of these hold: the name matches the pattern exactly, the file belongs to this user, it isn't empty, and its bytes equal the start of the source. To tell a dead writer from a live one, SiblingFile takes an OFD write lock when it creates the file. That lock disappears with the process. If the file system refuses locks, the copy still goes ahead. A missing or non-regular source returns E_FILE_NOT_FOUND. Tests should cover: mode is preserved; a locked part is kept; names that differ only slightly are kept; files whose contents differ from the source are kept.